When rows are inserted or deleted in a data set shown in a grid, the view moves its own current row and drags the data set's cursor along with it. Inserting at the cursor, cancelling an insert, or deleting a record then leaves the cursor on the wrong record. The grid should stay on the cursor's row through these changes. The model should also be able to report the bookmark of any row without moving the cursor, and the header comments should say what reading a row covers.

In this header, TRowReader lets a view read a row other than the current one. The fields read that row until the guard ends, no event fires, and the cursor stays put. The comment on TRowReader mentions only the fields, and the one on GetBookmark speaks only of the current record. The model needs a bookmark for a given row without disturbing the cursor, and the natural route is to open a TRowReader and call GetBookmark. That only holds if GetBookmark follows the read record and not the current one. I want both comments to say this, so callers can rely on it. Whether GetBookmark's implementation already honours the reader still needs a look.

On the model side, I count the current row through insert and delete. I also flag that rows are changing, so the selection sync ignores the current row the view picks in the meantime. Tests should pin down three things: after insert, cancel and delete, the view stays on RecNo minus one; a row's bookmark equals GetBookmark at the cursor; and a row past the end gives an empty bookmark.